In the XLIFF rebuild, a table cell of several paragraphs should become one unit per paragraph, so each paragraph can be translated on its own. Its copies (the drawn copy, the shown string, the table content) must still get every paragraph's translation, with each copy's own codes.

Today CopyUnits::Merged stores the whole TranslationUnit and its span in kept_, keyed only by unit id. Find(id) hands both back so the copy can be rewritten. Once a cell splits into paragraph units that share an id, that key no longer tells them apart: a later paragraph would overwrite or collide with an earlier one. I'll key kept_ by id and paragraph packed into one 64-bit value, with paragraph 0 meaning the whole value. I'll keep only the span, because the caller already has the unit it is writing. Find becomes Original(id, paragraph), which returns the span or null. I use emplace rather than assignment, so if the same key comes again the first span stays; that first span is the original.

Callers probably need a look. They must pass the paragraph index, and they must also call Merged for units found missing from the XLIFF, so that copies still have a span to rebuild from. The header comment needs rewording to match. The test should pin down three units for the two-cell table, namely "Title", "Steel" and "Grade 2". It should also check that each copy comes out as its own form of "Stahl\PSorte 2", with the table cell keeping its "\pxqc;" prefix.